The test files and the surrounding raster code don't match the project's formatter output. Long lines run past the column limit, and hand-aligned initializer tables and trailing comments are out of step with the formatter. This causes noise in formatting checks and in later changes. The goal is for the sources to come out clean under the formatter with no change in behaviour.

In this test file, the kPaint table that maps characters to RasterColor values is packed several entries to a line, with hand-placed spacing such as extra blanks after kRed. The formatter won't reproduce that layout, so every pass through it would rewrite the table. The fix here is purely layout. I reflow the initializer so each pair sits on its own line, aligned under the opening brace. The content stays exactly the same: the same thirteen entries from 'a' through 'y' in the same order, with the same colours. That means the legend() helper, which inverts kPaint, and every test that paints with these letters behave as before.

The same cleanup is needed elsewhere. Overlong signatures like buildTaps, Paint and stretch get wrapped, long EXPECT_EQ calls are split, and trailing comment columns in the pixel tests are realigned. I won't hand-tune any alignment, since whatever the formatter emits is the target. No new test is needed. The existing tests should still pass unchanged, which confirms the reflow didn't alter any value, and a format check over these files should come back clean.